Every command that reads a name token repeats the same steps: expect an identifier at the current offset, write an error reply on failure, then advance the offset. The repetition is noisy and lets the error replies drift apart between commands. One shared way to read a name, reporting failure the same way everywhere, is wanted.

Today callers use TOKEN_ExpectText with DBTK_IDENT. It returns the next offset, or a negative value with a detail string. Each caller then calls REPLY_ErrorDetail with its own "missing" message and updates its own offset. I want a small wrapper that takes the offset by pointer, the missing-message text and the output string. It reads the name, moves *offset past it on success and returns 1. On failure it writes the "<missing>\n<detail>" reply and returns 0, with *offset left as it was. I mark it [[nodiscard]] like its neighbours so a caller can't ignore a failure. I am not changing TOKEN_ExpectText itself, because callers that need other token kinds still use it. Alongside the wrapper I am adding TOKEN_FIRST = 1, since tokens follow the command letter and callers can start from it.

Callers probably should move over to the helper, but each one needs a look first. Tests should cover three cases. A good identifier returns 1, fills the name and moves the offset. A wrong kind byte returns 0, leaves the offset as it was and writes the missing text with the detail. End of message also returns 0, with the missing text and an empty detail.